When a TFLite model contains a Reshape that changes the tensor's layout, for example flattening a [1, 2, 2, 2] activation into [1, 8], the compiler has no safe way to carry it over. TFLite flattens channel-last, but the Reshape operation only records the target extents, so the target layer cannot tell in which order the elements land. The compiler should refuse such a model and name the offending layer, with a clear reason, rather than silently accepting a reordering that may be wrong.

The test for uninterpretable operations builds small TFLite models with the tflw helpers and checks that compiling each one fails. The failure message has to name the layer and its kind, such as "'fc' (FC)", and give a reason. The opcode enum covers ADD, AVERAGE_POOL_2D, CONCATENATION, CONV_2D, DEPTHWISE_CONV_2D, FULLY_CONNECTED, MAX_POOL_2D and RELU. It has no RESHAPE, so a Reshape never gets exercised here. The importer probably either lacks a mapping for it or maps it without thinking about element order.

The problem is that TFLite's flattening order is channel-last and implicit. The operator's inputs are just the data tensor and an int32 shape tensor. I want the importer to turn Reshape into a Reshape layer, but to refuse it when the reshape moves data between channels and spatial positions, because the target does not say in which order it expects the elements. Rejecting it is better than guessing a layout and producing numerically wrong output. I still need to check where the compiler validates layers, so the refusal comes from the same place as the other reasons like "no bias" and "no requantisation".

The test adds RESHAPE = 22 to the enum. It builds a model with a quantised input of shape [1, 2, 2, 2] (scale 0.5, zero point 0), a constant shape tensor {1, 8} made with int32Values, and an output named "flat". It then expects the error to contain "'flat' (Reshape)" and "does not say in which order". The case uses the output tensor's name, which matches how the other cases name layers. A reshape that leaves the channel order alone might still be allowed, but this test only covers the cross-channel case.